Inserting or removing an object in the shape quadtree reads the bounds of all four children at every split node, even children the object never touches. That pulls cold child nodes into cache on each descent. Only children that are actually entered should be read, and results must stay exactly the same.

Today insertIntoChildren and remove loop over children_ and call v.testRect on each child's own x0_, z0_, x1_ and z1_. A child the volume misses still gets its memory read just to learn its cell. My fix is to derive each child's rectangle from this node's bounds, halving x and z, with index / 2 picking the x half and index % 2 the z half. Then children_[i] is touched only when we descend into it. I'm not storing the cells a second time in the parent, because that would cost memory and could drift out of sync. I'll also move parent_ after entries_, so the fields the descent reads sit together and the rarely used back pointer goes last. Any constructor initializer lists that depend on member order still need a look.

The main risk is floating point. The computed cell must match exactly what initChild produces. In particular, x0 + hx for the upper half may not equal x1_ bit for bit, depending on how initChild writes it. I need to check that formula and its index mapping. Tests should check that insertion and removal on boundary-straddling objects reach the same children as before, and that remove still finds everything insert placed.